History recording can't be controlled from the setup dialog today. Users cannot switch recording on or off, and cannot choose how long raw samples and condensed history are kept, without editing the INI file by hand. The dialog should offer a "record history data" switch and two fields for the retention periods in days, filled from the current settings. Save should check the fields and refuse bad values with a clear message. This matters because history grows on disk, and people need an easy way to limit it or turn it off.

Today FormSetup builds a form layout with the timer, reply and ping limits, the socket timeout, the default skin combo and the sound checkbox. loadINI fills those widgets, reading the skin name straight from the INI. CmdSave_Click gathers the raw texts into the argument for SetupValues::parse. If parsing fails it shows the joined error text in a critical message box and stops. The monitor settings already have History, HistRawDays and HistDays, but nothing in this dialog exposes them.

I'll add a checkbox and two line edits as form rows after the sound checkbox. Their initial texts are 7 and 400, which match the MonitorSettings defaults that the settings test expects. The three widgets become named public members in the header, like the existing controls. loadINI sets them from m_settings: the checkbox is checked when History is nonzero, and the day fields hold the numbers as text. I keep plain QLineEdit instead of spin boxes. The other numeric fields are line edits too, and range checks belong in SetupValues::parse, where every problem is gathered into one message. CmdSave then passes the checkbox as 1 or 0 and the two texts as-is, and parse normalises and checks them.

The day rules live in parse. Raw days must be a whole number from 1 to MaxHistRawDays. History days must be from 1 to MaxHistDays and not below raw days. The message text says 3650 and 36500. One edge case matters: if raw days is not a whole number, the history-days check skips the comparison, so the user isn't told two related things at once. On write, the history keys are only added when they differ from the defaults or already exist in the file. That way a file nobody configured for history keeps its old shape. applyTo copies all three into the settings.

While I'm in this file, the skin code builds paths by gluing SkinFolder::path() to a file name. The path helpers are moving to AppPaths, and the test now builds the folder from AppPaths::current().userSkinFolder(). So I'll call SkinFolder::SkinFiles() with no argument when listing skins, and SkinFolder::filePath(skinName) when previewing. That leaves the folder logic with SkinFolder and avoids a trailing-slash assumption here. I still need to check that both overloads exist with those signatures.

SetupValues::Texts needs three new members in this order: history as an int, then the two day strings. Otherwise the brace initialiser in CmdSave won't compile. Tests should pin down several things. Parse should reject zero, values above the limits, non-numbers, and history days below raw days. A valid set should round-trip through write and SettingsStore::loadINI. Saving with default history values should add no HISTORY keys to a fresh file. loadINI should show HISTORY=0 as an unchecked box with the stored day counts.